Fusing a focus stack currently holds whole-image float buffers for every pyramid level: an accumulator per level, the Gaussian levels of the frame being worked on, and extra level-one images for each frame kept in a group. Memory therefore grows with the full image area times the number of levels, and large images can fail to allocate or push other work out of memory. Fusion should run in bounded working memory that depends on the image width and a chunk of rows, not on the height. The output bytes must stay exactly the same however the rows are divided.

Today `Pyramid` owns `acc_`, `levels_` and `firstLevels_`, all full-size `PlanarImage`s with four float planes each. It also owns the resampling tables between levels. The work runs as whole-image passes: `SumWeights`, then `AddFrames` in groups sized by `groupBytes`, then `CollapseInto`, each split across threads by `ParallelRows`. The storage comes from `ZeroedFloats`, which maps fresh zeroed pages so that no serial fill runs. The frame grouping only limits the extra level-one images. The accumulators still cover every pixel of every level, and the Gaussian levels every pixel from level one on, so the peak memory grows with height.

I want to turn the loop inside out. Each chunk of output rows runs the whole pyramid for itself. For each accepted frame, in order, it warps the base-level rows it needs, box-filters them down into a few Gaussian rows per coarser level, and adds the Laplacian bands of its own rows to private accumulator rows. At the coarsest level it adds colour times weight instead. At the end it normalises and collapses into its slice of `out`. I will add a per-worker scratch, `ChunkScratch`, sized for the plan's largest chunk: Gaussian and accumulator rows per level, base-level weight-sum rows, and two upsampled rows for the collapse. `LevelRows` maps a level row index onto that scratch. This keeps memory proportional to width times chunk size. I choose this over tuning `groupBytes` downwards, because even a group of one still needs full-size accumulators. Plain vectors replace the mapped zeroed pages, since the buffers are now small and reused.

The price is recomputation. A chunk needs rows beyond its own range at coarser levels, both for the box filter and for upsampling, so neighbouring chunks warp and filter some of the same rows again. The existing file already relies on computing rows again "from the same inputs with the same operations" so the bytes do not depend on the split. That rule now has to hold across the whole pyramid. For each pixel, the order in which frames are added to the accumulators must stay frame order, and the weight sum must be added in frame order too. Which rows each chunk needs at each level probably belongs in the chunk plan, together with the resampling tables that used to live here.

There are several edge cases. A chunk of a single output row still pulls several rows per coarser level. A chunk as tall as the image must behave like the old whole-image path. Images with a single level have no coarser levels, so the coarsest-level rule applies directly at the base. The scratch size must be computed in 64 bits: `Floats` returns a `uint64_t`, and construction throws `std::length_error` when the size does not fit the address space. `ChunkScratchBytes` lets the caller pick chunk rows against a memory budget before it allocates anything.

Other code has to change with this. The fusion entry point must build the plan, allocate one scratch per worker and call `FuseChunk` for each chunk. The test hook `FuseIntoWithGroupBytes` becomes one that takes chunk rows. The `ZeroedFloats` and `Pyramid` definitions in the implementation file go away, and whatever still includes `fusion_tables.h` through this header needs a look.

The test should check that the bytes do not depend on the chunking. It should run chunks of 1, 2, 7, 32 and the full height rows on both the sse2 and avx2 paths. It should use sizes 301x157, 130x80 and 90x40, so that 2 and 3 levels are covered. Every result must equal the `ReferenceFuse` output exactly, with no tolerance.